The Windows-name test in the StoredName suite, WindowsRefusesNamesItWouldChange, checks each case name in two ways: as a file name and as a directory name. The loop that does this is hard to follow. It guesses which file goes with a directory by comparing the directory string against the root. I want each pairing spelled out, with the test's behaviour and failure messages unchanged.

Right now the loop walks a braced list of two strings: the root "\\", and "\\" plus the case name plus "\\". It then works out the file name by checking whether the directory equals "\\". If it does, the file is the case name; otherwise it is "a.txt". The coupling is indirect. A reader has to run the ternary in their head to see what is tested. The loop also leans on an initializer_list of temporary strings bound to const references, which is legal but easy to misread. I'd rather list the two (directory, file) pairs directly in a small array of std::pair and unpack them with structured bindings, so each pair says what it tests.

I build the directory string step by step so the case-name bytes, such as "COM\xB4", go in unchanged. The posix expectation stays true for every pair, and the windows expectation still uses c.windows. The streamed message still prints directory + file. Since the file now uses std::string and std::pair directly, I include <string> and <utility> rather than rely on them arriving through other headers.